The shared helper library (data-folder lookup, special-folder queries, settings keys, time routines and so on) is being moved off the global namespace and into `common`, where some of its pieces already live, such as the print option names and the music-folder enum. Code and tests that call these helpers by their bare names stop building once that happens. The data-folder tests must build again and check exactly the same behaviour as before: folder creation and permissions, the path-length limit, product-folder rules and special-folder lookup. Nothing about what the helpers do should change.

This test file calls the data-folder helpers by bare name: GetCommonDataFolder, GetLowIntegrityDataFolder, GetDataFolderPath, AppendProductFolder, QuerySpecialFolderPath and DirectoryExists. It also uses the constants kMaxDataPathLength and the kCsidl* values the same way. Those names resolve today only because the helpers sit in the global namespace. Once their declarations move into `common`, each of these uses fails to compile.

Argument-dependent lookup won't rescue the function calls. Their arguments are an fs::path, bools, ints and C strings, so ADL searches std::filesystem and nothing else. The constants are plain names and were never candidates for ADL anyway. Every use has to be qualified in some way.

I could add a blanket using-directive for `common` at the top of the file, but that brings back the flat lookup the move exists to end. It would also hide any name clash between the library and the test's own helpers, like Touch or the fixture's env. So I'll mix two approaches. DirectoryExists and GetDataFolderPath are used many times, and MigrateLowIntegrityFiles and MoveMatchingFiles are probably used in the move tests further down. Those four get using-declarations, which bring in exactly those names and nothing more. Names used once or twice get an explicit `common::` prefix at the call site, which also shows the reader where they come from. That covers GetCommonDataFolder, GetLowIntegrityDataFolder, AppendProductFolder, QuerySpecialFolderPath, kMaxDataPathLength and the kCsidl constants.

The anonymous-namespace helpers and the fixture stay as they are, because they belong to the test. I have to be careful that no assertion changes meaning along the way. The length test computes room as kMaxDataPathLength minus the product path size minus one, the one being the separator. It expects a path of exactly kMaxDataPathLength to succeed. It expects one more character to fail and leave the path untouched. Only the qualification of the constant changes there. The same goes for the 0700 permission check, the unknown folder id 0x7777 being rejected, and the plain-file case refusing a product folder.

The same need shows up in the rest of the project. The music manager model has to qualify GetDataFolderPath, file_names, the download-log constants, ReadLineFromFile, IsEventSignaled, DirectoryExists, IsSameFile and QuerySpecialFolderPath. The control tests need `common::CSettingsKey` and `settings_keys`. The registration tests need CWriteableRegistryKey, kRegistryStore and CWriteableSettingsKey qualified. The time-routines tests get using-declarations for their frequent names, such as SystemTime and the OleDate helpers, and qualify the rest. Where the longer qualified names push a line past the usual width, I'll rewrap it. Other callers probably need the same sweep, and the build will point out any I miss.

No new test is needed, because behaviour doesn't change. The point is that the existing tests compile against the namespaced declarations and still pin down the same things. Those are: a data folder is not created when creation isn't asked for, and is created with owner-only permissions when it is. The low-integrity folder equals the product folder. The path-length boundary is exact in both directions. The special folders map to the environment's folders, and unknown ids are rejected.